On the meter calibration sheet, if the user presses the mouse on Cancel and releases it elsewhere (so Cancel does not fire), the volume boxes stop being checked when left. If the user then edits a volume, or empties the box, and clicks Volume Dispensed, nothing is sent and no message appears. The edit is silently dropped. Volume Dispensed should send the volume its box actually shows. If that volume was edited since it was last checked, it should be checked first. A bad value should give its one message, put the focus back in the box, and send nothing.

Today the rules class tracks a press on Cancel itself. `CancelMouseDown` sets `blnCancelPressed`, and after that `VolumeLostFocus` lets the boxes go unchecked. `m_focusBack`, a `FocusBack<int>`, remembers which box got the focus back after a refusal. `VolumeDispensed` only sends a volume that was accepted. An edit made after the Cancel press was never accepted, so it counts as stale and the button does nothing. The existing rules tests record exactly that: "stale: edited after Cancel went down" and "stale: tab-0 box emptied" expect no step and no message. For the user that is a silent failure.

A second weakness makes the fix harder. `SetVolumeText` serves both user typing and the sheet's own writes. These are the cleared boxes in `SelectEntry` and the "0"s that `SelectTab` puts into boxes 1 to 7 on tab 1. The per-box `EntryStates` remember only the text at focus-in and the text the box showed when its volume was accepted. So "edited since last check" cannot be answered reliably. After a Cancel press, the user could type 30, leave, and come back into the box. The focus-in text would then already be 30, and the edit would look like no edit.

I could add an ad hoc check inside `VolumeDispensed` and keep the private flag. Instead, I am deriving the class from `EntryBoxChecks<int>`. That base already owns the Cancel-press state and the focus-back bookkeeping (`TakeFocusBack`, `ForgetFocusBack`). It runs a check before an action on boxes reported as edited. This sheet then behaves like any other sheet using that base. The sheet supplies three overrides. `CheckEntry` runs the normal leaving check regardless of a Cancel press. `EntryBoxes` names the box whose volume Volume Dispensed sends: the auto-volume box on tab 0, and on tab 1 the box the user edited last, because the last accepted box is the one sent. `EditedSinceCheck` compares the current text with the text the box showed when its volume was accepted or the sheet last wrote it. A missing entry counts as edited.

To make that baseline exist, I am splitting the text setter. The public `SetVolumeText` means "the user changed it": it records `m_lastEdited` and delegates to a private `WriteVolumeText` that keeps the change rules. A new `ShowVolumeText` writes the text and records it in the entry state via `Show`, so sheet writes are not edits. `SelectEntry` and `SelectTab` switch to `ShowVolumeText`. `VolumeText` factors out the box-to-text lookup used in focus-in. `Load` resets `m_lastEdited` to `kAutoVolume` and calls `ForgetFocusBack`. There are edge cases. On tab 1, `m_lastEdited` still equal to `kAutoVolume` yields no box to check. Box indices outside 0 to 7 are clamped in `VolumeText`.

`CancelMouseDown` goes away from this class, so the form probably needs to route its Cancel press through the base instead. I also want to check the form's Volume Dispensed handler.

Tests should pin the new contract. The rules tests replace the stale rows with these: an edit after a Cancel press is sent (30 reaches the unit), also when the box is entered again; a refused value gives its one message; an emptied box is checked rather than ignored. A simulation test should drive the real form. It presses Cancel and releases beside it, then types 25 or 1000000. It leaves the tab-0 box by a click on Volume Dispensed or by Tab then Space, and leaves point 3 on tab 1 by a click. For 25 it expects the exact step bytes. For 1000000 it expects message 00000080 exactly once, the focus back in the box, and nothing sent. It runs once with stubbed messages and once with real message boxes where a screen allows.